Today a download's body is held and printed only when its size matches no local picture. When the size matches several local pictures, nothing tells them apart. Those bodies should be printed too, and a read body that does not decode should be reported as not a picture.

Today measure_links_concurrently, given print_unless, keeps a body only when the size rule pairs it with no local picture. Any pairing counts as settled, even when the size matches several local pictures. That ambiguous case is exactly where content is needed to choose, so those bodies should be held and decoded too. The test becomes whether the rule settles the size, meaning it names exactly one local picture alone. A body that is read whole and fails to decode currently vanishes without trace. Its measure looks the same as one that was never printed. So PrintDecoders::finish should return an optional print per link, and LinkMeasure gains a not_a_picture flag that is set when the optional is empty.

Only the header comment here changes. It has to say "does not settle" and mention the not_a_picture marking. The BodyPrinter and LinkMeasure comments change the same way. Tests should pin four cases. A size matching several pictures gets a print. A size matching exactly one does not. An undecodable body is marked not_a_picture. A body that is never read stays unmarked. How a cancel interacts with finish still needs a look.